While the job-codes prompt is open, the user gets no feedback from the pane. If they press OK with a code missing, the alert is not shown until the prompt closes. If a key is refused, there is no bell at all. The user is left guessing why nothing happened. Alerts and refused keys should show at once, the way the dialog shows them. Each alert should still appear only once, including when the prompt is later cancelled. Tests that drive the prompt from outside also need a logged sign that the prompt has the keyboard before they start typing.

Right now `promptView` gives the prompt's `WidgetView` an empty `afterAction` hook. Anything the pane raises while the prompt is up just accumulates in `PlatformHost::alerts()` and `PlatformHost::beeps()`. `pressWithRemembered` records the alert count before the press in a local `alerts`. On the prompt's Cancel path it calls `presentAlerts(alerts)`, which is the first time the user sees any of it. Beeps are never surfaced.

The fix is to make `afterAction` do the surfacing. The hook runs inside the view, not inside `pressWithRemembered`, so it needs the baselines as members. I'll add `alertsShown_` and `beeps_` to the class and set both at the start of each press, next to `current_` and `promptShown_`. After each action the hook compares `PlatformHost::beeps()` with `beeps_`. If the count has grown, it rings the GDK display bell, logs "bell: N key(s) refused" and moves `beeps_` forward. It then calls `presentAlerts(alertsShown_)`. Inside `presentAlerts`, I raise `alertsShown_` to the current alert count with `std::max`, so each call only reports what is new. The Cancel path then has to start from `alertsShown_` rather than the local, or it would repeat every alert already shown while the prompt was open.

I prefer the watermark living inside `presentAlerts` over bumping it at each call site. That way every caller that starts from `alertsShown_`, present or future, keeps the same never-twice rule. Using `std::max` means a call with an older `from` can never move the mark backwards. Because both counters are reset per press, alerts and beeps from an earlier job are never replayed. For the tests' keyboard signal, I'll connect to `focus-in-event` on the prompt's GTK window and log "window: prompt has the keyboard for job" followed by the id. The handler returns FALSE so normal focus handling continues. It reads `current_->id`, so I still need to confirm that `current_` is always set whenever the prompt can take focus. Views are cached per window, so the connection is made once per view, and it has to use whatever job is current at the time of focus. `<algorithm>` is needed for `std::max`.

A test should pin down several behaviours. Pressing OK with a code missing logs the alert immediately, while the prompt is still open. A refused key logs the bell line with the right count. Cancelling afterwards does not log that alert a second time. The focus line appears before the test types, naming the correct job.